When a chart element has made its own style or text style and is then told to drop it by being given a null style, the made object is never freed, and sanitizer builds report the leak. Dropping a self-made style should release it. A style that was passed in and shared must be left untouched, so its owner can keep using it.

Today, SetStyle(nullptr) and SetTextStyle(nullptr) simply null the pointer and clear has_style/owns_style, or has_text_style/owns_text_style. If MakeStyle or MakeTextStyle had allocated that object, the only pointer to it is lost. The fix belongs in the null branch of each setter. Before clearing the flags, it deletes the current object only when both the has_ flag and the owns_ flag are set. Gating on owns_ is what keeps a shared style, handed in through the non-null path, alive. The existing early return for setting the same pointer again stays as it is.

The test should make both kinds of style and drop them, which the leak checker verifies. It should then set a shared CChartTextStyle, drop it, and still use it afterward, for example by calling SetPointSize(9) and reading back 9. The non-null replacement path probably already frees an owned predecessor, but that still needs a look.